Some test and benchmark sources no longer match the project's automatic formatter. Calls like package::ExtractEmbeddedFile in the extraction tests are wrapped differently from what the formatter produces, and a few other statements run past the column limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In the extraction tests, two ExtractEmbeddedFile calls inside ASSERT_TRUE wrap their arguments early. One puts c.packed_size on the second line and the other puts packed_size() there, even though both arguments fit on the first line within the limit. The formatter fills each line as far as it can, so it pulls those arguments up and leaves only the trailing size and any error pointer on the continuation line. The benchmark's extraction call has the same problem. Elsewhere, a few lines run past the limit: a flush condition, a range-for on one line, and a damaged-registry string. The formatter breaks these after the equals sign or before the loop body. A hand-aligned name table also gets repacked.

This is whitespace-only, so behaviour does not change. Running the formatter over the files is better than editing by hand, because hand edits drift again. No new test is needed. The current tests and benchmark simply have to build and pass unchanged, and the format check has to come back clean.